Drawing a masked bitmap should not depend on the text and background colours that happen to be set on the destination DC. Today the only check is that the background colour reads white after drawing onto a fresh canvas, which says nothing about a DC whose colours were changed beforehand. Drawing must look the same whatever colours are set, and must leave the caller's colours as they were.

The mask is combined with the destination through a monochrome-to-colour step, and that step takes the DC's text and background colours. So CMaskedBitmap::Draw has to set those colours itself and put the caller's values back afterwards. The existing check in AllTransparentLeavesTheDestination only compares GetBkColor against kWhite on a canvas that was never touched. That is the default, so it would pass even if Draw forced white and never restored anything. It proves neither half of the contract, and it can go. I need to confirm in Draw that both colours are saved and restored on every path.

I'll write a dedicated test instead. It sets deliberately odd colours on the destination: background RGB(1,2,3) and text RGB(250,240,230). Then it draws a 4×4 bitmap at (2,2) whose left two columns are white, probably the default transparent key, and whose right two columns are red. The test should pin down three things. The red lands exactly in the 2×4 block at x 4–5, y 2–5, so that is 8 pixels. Every other pixel of the 10×10 canvas stays ground, which is 92 pixels, so the transparent part must not smear the odd colours into the picture. Finally, both the text and background colours read back unchanged.